The league table has two problems. First, when the fixture wizard pads an odd number of entries with a "bye", that bye shows up as a row in the table as if it were a team. It should have no row, but games played against it should still count for the real entries. A real entry that merely happens to be called "Bye", or that is named bye but is not in the last slot, must keep its row.

Second, the HTML export is malformed. It has an empty title, a stray second head tag and unclosed paragraphs. It never closes the table, body or page, and it declares no character set. Its header row also ignores the column names the user chose.

Today ComputeLeagueTable builds one row for every slot from 1 to the clamped gNumSlots. It rounds each row with keepShownDigits and returns them all. Nothing distinguishes the padding entry the wizard adds when it makes the count even. So with five real names the wizard produces six entries, and the table shows six rows, one of them "bye". TableHtmlLines has its own trouble. It writes an empty TITLE, then a lowercase "<head>" after "</HEAD>". Each cell opens a paragraph that is never closed. The lines stop after the last "</tr>", with no closing table, centre, body or HTML tags. The heading row prints the internal caption, such as "Points", even when the user has chosen a different heading.

For the bye, I only want to drop the row, not the entry. The opponents' results against it are real fixtures, so entry 1 beating entry 4 must still give entry 1 its win. Filtering the bye out of the loop that accumulates results would lose those games. Instead I will compute everything as now and then remove the bye's row at the end. At that point the rows are still in entry order, so the bye's row sits at index bye − 1. A small ByeEntry helper decides which entry that is. It counts only the last slot, and only when its name equals the wizard's bye name exactly. That matches how the wizard appends it. It also keeps a team literally called "Bye", a name with a trailing space, or a "bye" in some earlier slot as an ordinary row. Clamping the slot count and requiring it to be above zero keeps an empty league from indexing gPlayerNames badly.

For the HTML, the page opening and closing belong in the text-file helpers, as HtmlPageStart and HtmlPageEnd. The same well-formed head, with a utf-8 meta tag and an escaped title, can then probably serve other exports too. The table export uses the table name as the title and keeps the visible name paragraph, the optional date and the grid. It then closes the table, the centre div and the page. A single cell lambda does the escaping and writes the matching "</p></td>", so heading cells and body cells cannot drift apart.

Headings need a second array alongside the columns. I will tidy both into the TablePlaces type. ColumnHeading takes the chosen heading when there is one and falls back to the caption otherwise. Callers of TableHtmlLines must pass the headings; the screen passes what gTableShow holds. The print drawing's score-word override for Points goes away, so a chosen heading such as "Pts" wins there as well. The screen test that parses exported cells must now chop nine characters instead of five, because each cell now closes with "</p></td>".

The tests should pin down several things. Each of the four bye cases gives the right row count and keeps entry 1's win. Running the wizard on five names yields five rows, not six. The full expected HTML line lists include the new head, the closed cells and the closing tags. A chosen heading replaces "Points" in the header row. A heading set for an unused place does not leak onto the next visible column, so I move "+" out to place six in the gaps case. The title is escaped like every other text, and passing no headings leaves the captions as they are.

I also remove a stray blank line in the anonymous namespace while I am there.